The benchmark's single play frame copies the game loop's steps by hand, so it can silently drift from what the game actually does each frame and stop measuring the real thing. The benchmark should time exactly one pass of the real loop in the play state, with the scene kept roughly steady across iterations.

Right now the local PlayFrame rebuilds a frame itself. It calls Clear on the framework, renders the background, updates and renders the witch, then renders horses, spawns apples, checks collisions, renders apples and the bonus, accelerates, renders lives and score, and flips. If the game's loop gains, drops or reorders a step, the benchmark keeps timing the old sequence. It also leaves out whatever the real loop does around these calls, such as the timer and event handling. So I want CGame to expose one pass of its actual loop, and PlayFrame should just call that. I prefer this to keeping the copy in sync by hand.

That changes KeepSceneStill. Zeroing CTimer's m_fElapsed before the frame probably no longer holds, because the real frame likely updates the timer itself. I drop that line and the CTimer include, and I accept that apples move a few pixels over a whole run. The witch's m_fTimer and each bonus's m_fAge are still reset, so badges stay and the strike never ends. I still need to check that the real frame, with no event waiting, neither blocks nor leaves the play state. A check should confirm the game is still in play after many iterations.